When a card's lock cannot be acquired, a write to the card must not go ahead without it. Today a failure to take the lock is probably ignored, and the write proceeds unlocked, where it can race another process and lose that process's updates. Instead, such a write should fail cleanly with CKR_FUNCTION_FAILED, leave the card unchanged, and succeed again once the lock becomes obtainable.

The existing concurrency test shows two writer processes both keeping all their updates, because every write reloads the newest card image under the card's lock. What it does not cover is the case where that lock cannot be taken at all. I suspect the lock acquisition path treats an open or flock failure as non-fatal and carries on writing, which quietly gives up the guarantee the header comment promises. The fix belongs in the card write path: if the lock on card.vcard.lock cannot be obtained, the write should abort and return CKR_FUNCTION_FAILED, not fall back to an unlocked write. Retrying or waiting is not an option, because a lock that is impossible to take, as opposed to merely contended, will never become free.

I will add a test that makes the lock impossible by deleting the lock file and creating a directory with the same name under ReadersDir()/nolock. C_CreateObject on a data object must then return CKR_FUNCTION_FAILED, and the card dump must hold no "data file " entry, which proves nothing was written. After the directory is removed, the same session must create the object successfully. That confirms the failure left no lasting damage and that the lock file is created again when needed.